Some test and source files are not laid out the way the project's formatter would lay them out. In this resource-accounts test file, several calls to expect_refused wrap their arguments at a point the formatter would not pick, and one trailing comment is padded to the wrong column. The same drift shows up in other tests and in the diff partitioning code. A format check or a reformat-on-save will keep producing noise diffs until these files are fixed. Please bring the files into line with the formatter's output without changing any behaviour, so that later real changes show only real edits.

The resource-accounts tests are correct as they stand. The problem is only their layout. Three expect_refused calls break their argument list earlier than the configured column limit calls for. In RootLimitUseAndPeak the break comes after the lambda. In ChildrenAreBoundByEveryAncestor it comes after the count of 1. In ChunkedTemporaryStorage it comes before the last number. There is also the comment "the root's limits travel along" on the EXPECT_EQ of big.limits against root.limits, which sits one column off from where the formatter aligns trailing comments. None of this affects what runs. It does mean the file fails a formatting check, and any edit to it would pull in unrelated whitespace changes.

The cause is probably that these lines were written or edited by hand, or under a narrower column limit than the one now set. The other files in this batch show the same pattern. Those are the cell-encoding expectations, the partition manifest test, the key-tuple and dataset spill tests, the analysis stream tests, and the reserve_resource call in partition_diff_side. In most of them the new layout packs lines out toward a wider limit, while in the key-tuple, dataset spill and analysis stream tests it also breaks lines that run past that limit. So the fix is to run the project's formatter over these files and keep exactly what it produces. Hand-adjusting wrap points would be wrong, because the next formatter run would just undo them.

Since this is purely mechanical, I will leave every token alone and change only whitespace and line breaks. The values in each expect_refused stay the same: the requested amount, the used amount, and the limit. That covers the 7, 50, 50 for temporary storage in the first test, the 1, 0, 0 for the child with no temporary storage, and the kMax, 6 * kMiB + 10, 5 * kMiB refusal from the chunked tracker. I need to check that the formatter does not reorder or merge any comments, and that string literals such as "temporary storage" are left intact.

No new test is called for. The existing suite should pass unchanged, because nothing semantic moves. The real guard is the format check itself: once these files are clean, running the formatter over them should leave them untouched.